Reading a PNG can cost gigabytes of memory even when the file is only a few hundred bytes. A chunk header that claims an enormous length, such as a 2 GB sPLT, makes the reader reserve and clear that much memory before it finds that the data is short. Such input should be rejected quickly as an invalid graphic, with no large allocation. Bytes after IEND should still be ignored.

Today ReadPng checks only the signature with IsPng and then passes the buffer to libpng. libpng sets aside, and clears, as much memory as a chunk declares before it reads the chunk. So a few bytes that declare a huge chunk cost that much memory, even though the read fails later when the data runs out. I could cap allocations inside libpng, but that would also refuse large chunks in files that really contain them. The real rule is simpler: every chunk up to IEND must lie inside the buffer. So before libpng runs, I walk the chunks from offset 8, just past the signature. For each one I read the big-endian 32-bit length, require that the length plus the 4 CRC bytes fit in what remains, and stop at IEND. If the check fails, ReadPng throws EInvalidGraphic saying the data is truncated. If fewer than 8 bytes remain, the walk stops and leaves that case to libpng. IsPng probably guarantees at least the 8 signature bytes, so Size - At cannot wrap, but I should confirm that.

The test inserts a chunk declaring about 2 GB right after IHDR. It expects EInvalidGraphic and a rise in peak RSS, measured with getrusage, below 256 MB. It also appends the same chunk after IEND and checks that the image still reads with width 2.